Three charge-balance generators still aren't registered with the suite: the ones working over the accounting tree, the cost-centre tree and the physical-location tree. So they aren't available when the shared library loads. They should be registered alongside the existing plan modules so that callers can find them by name.

Right now the suite keeps a static table, kModulos. Each entry pairs a module name with its Registrar function. The file's comment says a load-time step runs when the shared library is loaded, and it probably walks this table. Today the table lists only TDrunDCPlanoEspec and TDrunDCPlanoEspecImob. The charge-balance generators for the Ctb, CCusto and LFisico trees are never registered, so nothing can reach them by name. The fix is to include their headers and add one entry for each, with a short comment to group them. I'm sticking to the table because that's the pattern already here. Calling the registrars from somewhere else would split up the list of modules.

The three headers and their Registrar functions have to exist, with exactly these names. I still need to check that. I should also check that no existing entry already uses any of the three names. A test should load the library and confirm each of the three names resolves to a registered module. It should also confirm the two existing modules are still registered.